The console still cannot record what crosses its links. The serial terminal and the DLL bench can now save a line's traffic as a pcapng file for Wireshark, but the console, whether run with a window or headless with `--run`, has no way to do this. Diagnosing a device exchange from the console therefore means guessing or switching tools. I want a 抓包 entry in the console window and a `--capture FILE` option, accepted both by the windowed start and by `--run`. A file that cannot be written should be reported clearly.

Today `RunHeadless` passes everything after the program name to `console::ParseRunArgs`. On failure it prints the error and the usage line. It then builds the assembly around the serial control and the TCP link and hands `core` to `HeadlessRun`. The windowed path in `main` declares its options on a `QCommandLineParser` and builds the window, the comm agent and the stream view. Nothing anywhere opens a `links::Capture`, even though portprobe and the bench now attach one to their links.

The headless side is where I have to be most careful. `ParseRunArgs` probably treats an option it does not know as an error, and I would rather not teach the run parser about a file that concerns the links, not the run. So I take `--capture` and its value out of the argument list first, with a helper in the batch namespace, and pass the rest to `ParseRunArgs` unchanged. Both failures go through the same message and usage output. The batch entry point can then reuse the same helper. That entry point is checked at the very top of `main`, before the loop that looks for `--run`, so batch invocations never fall into the headless or GUI paths.

The capture can only start once the assembly exists, because it needs `core.link->Serial()` and `tcp` to attach to. I start it before attaching. A file that cannot be opened then fails early with the `monconsole: ` prefix and exit code 2, and no half-attached state is left behind. `application` is set to "monconsole" so the file says who wrote it. `onStopped` routes a later write failure through `err` with the same prefix, so a capture that dies mid-run is visible but does not abort the run. I declare the capture before `HeadlessRun` so it outlives the run object. It also comes after the links, so it is destroyed before them.

For the window, I add a `capture` option to the parser and a `console::CaptureAction` object. It is given the window, `core.state`, the prompts, and the serial link, the TCP link and `agent.Link()`. The agent's link matters too: traffic over the DLL connection is as interesting as the direct port. I keep this in its own class rather than inline in `main`, the same way `PortProbeLogic` carries the portprobe capture. The menu state, the file prompt and the stop message then live in one testable place, and `main` only calls `Start` when `--capture` is given. I construct it after the stream view is installed and before the launcher link, once all three links exist. The new includes for the action, the batch entry and `link/capture.h` go at the top. `captureaction.h` and `batchmain.h` themselves still need writing and adding to the build.

Tests should pin down several things. `--capture` with no value, and with an unwritable path such as a folder, fails before the run with a `monconsole: ` message and code 2. The other run arguments still parse when `--capture` sits among them, in any position. A run against a fake serial and TCP link leaves a pcapng file holding chunks from both. A stop during the run reports through the error stream. On the GUI side, starting from the command line with a bad path surfaces the reason through the prompts rather than crashing.